Reading survey points files has its own home-grown CSV handling. A tab, semicolon or comma anywhere in the file picks the separator, and quoting is only stripped after splitting, so a quoted field that holds the separator gets cut apart. Points files should parse like our other CSV imports, and --columns should keep accepting pnezd, penzd, nez, enz or xyz.

Today the points reader picks its separator by scanning every line: the first of tab, semicolon or comma found anywhere wins, and otherwise it splits on spaces. It splits each line before stripping surrounding quotes, so a quoted field that contains the separator gets broken up. It also has its own header-word matching and number parsing. I am replacing that with the shared CSV machinery. Lines get a trailing carriage return chopped, the separator comes from detectCsvSeparator over the first 50 lines, and each row keeps a CsvSplit. A MaxFields limit of 64 rejects files that cannot be points files.

Because of this, the grid-from-points command can no longer use PointColumns and columnsNamed. Its --columns option now has to produce the shared CsvColumns through columnsFromCode. The refusal text stays the same, so I still need to confirm that columnsFromCode accepts exactly pnezd, penzd, nez, enz and xyz. Tests should check three things: each of those codes is accepted, an unknown code is refused with the same message, and a quoted point name that contains a comma survives parsing in one piece.